The AutoSkema exchange decides what to do from which files happen to lie on disk and at the server, and this goes wrong. An answer whose save was decided but whose renames never finished is offered and imported again. An answer the server kept after a failed delete is taken for the answer to the next document. An ordinary contact can also drop the pending AutoSkema poll. Every step of the job should follow one saved record of where the job stands. Then an answer is placed once, a stale answer is never mistaken for a new one, and polling keeps going.

Today `HentAutoJob` hands the fetch to the generic `HentJob`. It then posts `WM_AUTOSKEMA_KOMMET` whenever `StiTab.szasimp` exists and no follow file waits. `AutoKontaktTraad` asks "stat autojob" and, when the server has no job, fetches. If the answer file is then present it says "Autoskema modtaget"; otherwise it sends the document. Nothing knows which document an answer belongs to, or whether the answer was already placed. A save that is decided but cannot finish its renames leaves the answer file on the disk, so the next contact and the menu offer it again. An answer the server keeps after a failed "del" is fetched as soon as a new export is made, and it is taken for the new document's answer.

The cause is that the job's stage is read off the presence of files. I will drive the contact from the job's record in ASJOB.h instead. `LaesAsJob` reads it, and `SkiftAsJob` changes it, moving from one `AsTrin` to the next together with the files it writes and deletes. It only does so if the record is still the one read. Keeping separate file checks would just move the guessing, while one record written in the same save as the files cannot disagree with them. The withdrawal in `TrukketTilbage` goes through the same path. Instead of its own `Gemning` deleting the two export files, it sets the stage to `Ingen` along with those deletions.

The contact thread then branches on the stage. If the record waits, or is `Hentet` or `Indlaest`, nothing is done at the server and only the status text shows. At `Eksporteret`, whatever the server holds from an earlier document (the previous autoud and autoind files, packed or plain) is cleared first and then the document is sent. At `Sendt`, the job is polled as before. With no job, the answer is fetched, and if that finds nothing the server has lost the document and it is sent again. With no document at all, a leftover answer at the server is deleted, since it belongs to no document. `SendAutoJob` refuses unless the stage is `Eksporteret` or `Sendt`. It records `Sendt` only after an upload that returns a positive poll time. If that record cannot be saved, the next contact simply clears the server and sends again.

`HentAutoJob` does its own fetching so that each failure ends in a known state. It zips a plain answer on the server if needed. It fetches only when the local copy is missing or its size differs, and deletes a partial download. An answer that cannot be unpacked is deleted at the server and the document is withdrawn, so it does not fail on every contact. A good answer is written, the export unpacked beside it, and the stage set to `Hentet` in one step. Only then is the window told, the server's copy deleted, and "done" sent. A failed "del" there is harmless, because the next export clears the server before sending.

`KontaktTraad` zeroes `st->timer` on entry and so loses a pending AutoSkema poll. I keep the poll time when `autoTravl` is set and let the sooner of the two delays win. The import side and `AutoSkemaVenter` in the pane must also read the record, and the import should run only while the stage says the answer has come. Those need a look alongside this.

Tests should pin two things down. First, an answer whose save was decided but whose rename failed is placed once. The timer contact must not say "Autoskema modtaget", the menu item stays grey, and after a restart the answer and export files are gone. Second, an answer the server kept after its "del" failed is cleared by the next export's contact, and the new document's answer is the one placed.